Fetching a snapshot from a camera that requires HTTP Digest authentication fails today. We only ever send Basic credentials, so such a camera answers 401 and no image comes back. Snapshots should also work with these cameras, using the same user and password.

Right now fetch_snapshot adds an "Authorization: Basic" header when a user is given, calls http_exchange once, and treats whatever comes back as final. A camera that insists on Digest answers 401, and we turn that into a failure even though its challenge says exactly what it wants. Since HttpRequest can now carry digest credentials for libcurl and HttpResponse exposes the www_authenticate challenges, I can retry once. The retry happens only when the status is 401, a user is set, and offers_digest sees Digest among the challenges. For that second request I clear the Basic header so the two schemes don't both go out, set request.digest, user and password, and go through the same error handling as before.

I keep Basic as the first attempt instead of always using Digest, so cameras that work today see the same request. A 401 without a Digest offer, or one with no user set, still fails as before. The retry replaces the response, so a second 401 ends as an ordinary failure. I log the switch at debug level. Tests should check that Basic-only cameras get exactly one request, and that a Digest challenge leads to one authenticated retry.